When a render is given a drum kit, the canvas-and-sample preparation stage still ignores it. It looks for and converts every pattern's own sample, even for slots a kit instrument is meant to play. It never readies the kit's layers as track-ready audio, and the log says nothing about which kit is in use or how drums were matched to instruments. The kit's sound files should be converted once per instrument and layer the velocity can pick, and unreadable ones should be warned about. The log should show the kit, velocity and mapping, so users can trust and debug what plays.

Today PrepareCanvasAndSamples walks each sample slot and skips slots with no sample present. For the rest it locates the pattern's named sample, counts it as sought and converts it with ConvertSample into a mono working file. Nothing in this stage looks at job.options.kit. So with a kit mapped, the pattern's own samples are still searched for, and a missing one is probably still reported even though it will never sound. The kit's layers are never turned into files the track builder can join. The builder side now expects a samples.kit map keyed by instrument index and layer, holding a file and frame count, and nothing fills it.

First, in the slot loop I skip a slot when the kit has an instrument for it (job.options.kit->InstrumentOf(slot)). Its own sample is not needed, and it should not count as sought or produce complaints. After the loop, a separate pass prepares the kit. I keep it out of the existing loop because its bookkeeping differs. It is keyed by (instrument, layer) and not by slot, since two drums can share an instrument. It also numbers its output files with a running index through KitSampleFile.

That pass logs the kit's name, path and velocity. For every mapped slot it logs the owner, the sample title, the instrument and the match reason through MatchReasonText. Each unmatched-mapping message goes out as a warning. Then, for each slot whose instrument exists and whose drum has hits, it converts every layer that LayerChoice at the kit's velocity says may answer. I use seed 0 here because I only need the set of answering layers, not the round-robin order. Secondary slots on a drum that steers its secondaries are skipped, matching how those slots never sound. Keys already prepared are not converted twice. Conversion stops at kMaxKitSamples so the file numbering stays bounded.

Each layer is converted with its own command: sox at the layer's gain from LayerGain, to one channel at 44100 Hz. The track rate is fixed here, not taken from the pattern sample path. The command also trims when the layer has a positive offset or an end. The start is the offset in samples. The length is end minus offset plus one, clamped at zero, so the end is inclusive and a reversed pair cannot give a negative length. I format the gain with "%.9g" so the factor on the command line keeps enough precision. The SoundRun carries the same input, gain and trim effect, so the runner and the printed line describe one operation. The velocity in the log uses "%g".

A layer counts as prepared only when the conversion succeeds and yields frames. Otherwise I warn naming the instrument and sample. The reason is either "it holds no sound" or the runner's error. A missing key then shows up later in the builder as an unreadable kit sample for that hit, not as a failed render.

Tests should check these cases:
- A kit-mapped slot no longer triggers a search for its own sample.
- Layers shared across drums are converted once.
- A drum with no hits, or a steered secondary, prepares nothing.
- The trim arguments cover the offset-only, offset-plus-end and inverted-end cases.
- A zero-frame layer produces the warning and no map entry.
- The kit, velocity and per-slot mapping lines appear in the log.